The dependent-defaults table test checks each visibility rule with one sample value, so a range of dependents one parameter short or one too long at either end would pass unnoticed. The same goes for a threshold that is off by one, or a rule applied to the wrong model. The order-code tests also never show that cells 10 to 13 each read their own parameter. A cell reading a neighbour's parameter, or all four reading one, would still pass. I want tests that pin every rule's range ends and thresholds, and the cell-to-parameter mapping for those four cells.

The DependentDefaults table runs one row per case. Each row names a model, the live values to set, a starting set of parameters, the trigger parameter, and the sets expected shown and hidden afterwards. The comment I am adding states what makes this strong enough: the check leaves every parameter outside the two expected sets as it was. So if I list a range exactly, say P71 to P90 or P302 to P349, a rule that touches P70 or P91 changes a parameter the row did not name and fails. A rule that stops at P89 leaves P90 unchanged and fails too. The existing rows mostly sample one value per rule, so today the ends are only as right as someone happened to make them.

I am adding rows, not rewriting the checker. For the C family and P116, I cover each branch of the trigger-5 rule: values 0 and 4 hide P71 to P90 together with P122, value 1 keeps P122 shown, and value 2 shows the range. I spread these rows across TALIXC, TALIXC3PH, TALIXC2PH, TALEX and TALEX3PH, so a rule keyed to one model name rather than the family gets caught. The trigger-120 rule for P94 to P97 gets its hide, its show and a "changes nothing" row, where P94 and P97 start in the row's starting set and must come out hidden. The trigger-116 rule for P61 gets both of its hiding values.

For the PC side, P354 gets rows in both directions. Each one names P302 to P349 plus P451, P355 and P356, so the extra dependents outside the contiguous block are pinned. For the P525 zone counts I take 1 and 23, besides the ones already tested (8 and 24). These show the boundary between shown and hidden zones moves with the value. The SV rule for P83/P84 gets two rows and the one for P90/P91 gets one.

The P18 rules are the fussy part, because several thresholds decide which of P17, P19, P20, P22, P23 and P24 are visible. Those thresholds differ between M, CL and C. I am choosing values on each side of where the outcome changes, such as 2 against 3 and 19 against 35 for C, and 2 against 3 and 20 for M. I spell out every P18 dependent in the shown or hidden set, so the untouched-parameter check cannot hide a wrong answer. I should confirm each expected set against the rule definitions before relying on them. The point is to lock in current intended behaviour, not to guess it.

For the order code, cells 10 to 13 come from P202 to P205. The fixture already gives each of those cells text for value 0. I am adding text for a different value per cell, 3, 5, 7 and 9, each keyed to its own cell and worded uniquely. If a cell read a neighbour's parameter, it would look up a key with no text and not produce the expected word. If all four read one parameter, three would miss.

The new test sets the four live values, splits the composed code on "/", and requires exactly 14 cells. It then checks that each cell holds only the first word of its text. It also checks one HTML cell, 12, to confirm the link form carries the same word. I leave the existing 14-cell test alone.